When the player closes the main window while the new-record leaderboard is open, the run ends at once: the table is saved and the process exits before the player has used the leaderboard's close label. This happens because the leaderboard window cannot outlive the main window. Closing the main window should act exactly like the exit command. While the new-record leaderboard is open, it should only keep the game paused, and the run should end when that window is closed. Failures in the record dialogue or the save should also no longer be silently swallowed.

Today `ExitPath` has three ways out. `mnuExit_Click` pauses the game and returns early if `ExitPending` is set. Otherwise it runs `CheckHighScore` inside a catch of `std::exception` and calls `SaveAndEnd` unless the dialogue left the leaderboard open. `OnMainWindowClosed` saves and ends whenever a record is pending. `Form_Unload` chains the two. The `HighScoreWindow` is heap-allocated with the main window as its Qt parent, so it dies with its owner. That is why the main-window close is forced to save and end on the spot rather than letting the leaderboard finish the run.

I want the leaderboard to outlive the main window instead. In `RunTorvane` I'll make `HighScoreWindow` a local that still takes `&window` for placement but is not owned through the parent chain. The close can then go straight to `mnuExit_Click`, whose early return on `ExitPending` already gives "only keep the game paused". With that, `OnMainWindowClosed` and `Form_Unload` have no job left. The `.closedWhilePending` hook goes from the window setup, and the main window's close handler probably needs a look so that it calls the exit command. I'll also drop the try/catch around `CheckHighScore` and `SaveScores`. Swallowing every `std::exception` there hides a lost save or a broken dialogue behind a normal exit. I would rather let such failures propagate than paper over them. The header comments need rewording to say the main-window close takes the exit command.

In the tests, the `saveThrows` seam and the cases for the removed functions and the swallowed failures go. The remaining cases should still pin down three things. Exiting during play saves then ends, and exiting with a new record shows the board without ending. A second exit while pending does nothing beyond pausing, and the leaderboard's close then saves and ends.